On Linux, the app starts its server noticeably late. Starting a child process copies the app's page tables and then faults in every page the child touches before its exec. That costs milliseconds. Children on Linux should start more cheaply, with the same setup they get now.

Today PosixProcessRunner::spawn_child launches every child inline under launch_mutex_ with Boost.Process's posix default_launcher, which forks. The child's standard descriptors come from the pipe ends, and its environment comes from merged_environment. PrepareChildForExec does the child-side preparation. When launching fails, discard_failed_child reaps the child; otherwise the pid is detached so the event stream owns its end. With a fork, the page tables of a large app are copied into the child before the exec. That is the start-up delay.

My plan is to move that launch into a protected virtual launch(program, env, in, out, err) that returns Result<pid_t>, keeping the forking Boost.Process code as the base behaviour. The pidfd ProcessRunner then overrides it to use posix_spawn, which glibc runs in the app's own memory until the exec. Overriding per platform keeps other POSIX runners unchanged and avoids a rewrite of spawn_child. The override has to keep the documented contract. The child leads its own process group and has the default SIGPIPE action. It keeps no other descriptor of the app, so either the spawn attributes or the close-on-exec pipes must cover that. If the exec fails, it returns the system's error text and reaps the child. Tests should check the process group, SIGPIPE disposition, inherited descriptors, environment, and a nonexistent program's error.